ProgrammingSequence's constructor takes an InstrumentSession that it never uses. The file also declares two request constants, kUpdateModeRequest and kResetCatalogueRequest, that nothing reads. This dead surface forces every caller to supply a session the sequence ignores. The constructor should ask only for the collaborators it actually uses, and the unused constants should go.

The constructor's first parameter, InstrumentSession, is left unnamed and commented out, and the member initialiser list starts at catalogue_. So the session is never stored or touched. The anonymous namespace also holds kUpdateModeRequest = 0 and kResetCatalogueRequest = 100. They probably date from when the sequence talked to the session directly. Now the chain steps go through Bootloader, BlockProgrammer and the other collaborators. I could keep the parameter for signature stability, but an unused dependency only misleads readers and makes construction heavier. Dropping it is cleaner. kDone and kFailed stay because they are still used.

Removing the parameter changes the constructor's signature. The declaration in the header has to match. Every construction site, including tests and any factory, needs the session argument dropped, and those call sites still need a look. Before deleting the two constants I should confirm by search that nothing else in this file references them. They sit in an anonymous namespace, so no other translation unit can use them. A test only needs to build a ProgrammingSequence from the seven remaining collaborators and run the chain as before.